When another terminal running the same input method saves learned words to the shared user file, an open interactive session does not notice. It only picks them up after some later event, and the first key then pays for the whole load. An idle session should take in another process's save on its own and show the result, so switching terminals finds the words already there.

Right now run_interactive draws the screen and then blocks in read_key with no timeout. Nothing happens between keys, so a save made by another process can only be noticed once a key arrives. apply_key now calls take_user_file_again before the engine sees each key. That keeps a load from ever landing between a commit and its save. But if that is the only place the check runs, the first key after switching terminals carries the cost of the load, which the new comment puts at a tenth of a second for 20,000 words. I'll have read_key take a wait of kUserFileCheckMs, 250 ms, and return a KeyWait. When it ends, I quit. When it brings a key, I apply it and redraw. When the wait runs out with no key, I call take_user_file_again and redraw only if it reports that it took the file in. Idle costs one stat four times a second, and a quiet terminal never repaints for nothing.

Edge cases to handle: a quit signal or the end of input must still break the loop, not read as a timeout. The timeout path must not redraw when nothing changed. A test should check that a timeout with an unchanged stamp leaves the session alone and asks for no draw. It should also check that a changed stamp makes the next draw show the merged words.